Production wants each chip to carry the serial number printed on its label. Today the station hands out the series' next number itself, so an operator cannot tie a chip to a pre-printed label. We need a scan mode. Each scanned label goes, whole, to the next socket that is waiting for a number, and that chip gets exactly that number. A socket with no scanned number must not program.

A number the series has already used, a number already scanned for another socket, or a label that does not fit the pattern is refused as a whole. The scanner's keystrokes must never land in whatever box has the focus.

Right now the task reserves a serial lazily. ReserveSerials runs inside StepWriteOption, mid-cycle on the worker, and takes whatever the series gives next. For scanned labels that ordering is wrong. Numbers have to be reserved in the order they are scanned, on the UI thread, while the socket is idle. So I am adding a scanMode_ flag, ReserveScanned(sn, why), DropScanned() and ReservedSerial() to ProgrammingTask.

ReserveScanned sets the scanned number as the series' start and then reserves it, both under doc_.SerialMutex, so no other task in this process can slip in between. If the reservation does not come back with that exact number, because another station took it or a released number came first, I release it and refuse with "used". I refuse rather than program a different number, since the chip must match its label.

RunCycles then has to stop early in scan mode when reservation_ is empty, logging that it is waiting for a scan. StepWriteOption has to use an existing reservation_ instead of always reserving a fresh one. DropScanned gives the number back when a start is refused.

The GUI side needs a scanner input filter that routes each label to the next waiting socket. The test should pin down several things:
- two labels go to sockets 0 and 1 and both start;
- the chips and the record hold 20260001 and 20260002;
- a repeated label, a used label and labels that do not fit the pattern are each refused once;
- no socket starts on a refused label, and no chip changes;
- the focused SnEdit never picks up the label's digits.